During a test run, when many files in a row contain no links to probe, the scan-ahead step keeps reading files for far longer than one pump slice. Progress display and reporting stall until it finishes. Scanning should respect the slice's time budget, as the other pump work does.

PumpJobs loops until sliceEnd, and on each pass it calls ScanAhead, StartProbes and ReportFromHead. ScanAhead keeps scanning files while scanning has not stopped, files remain in m_fileList, the schedule's Waiting count is below the look-ahead (kLookAheadPerJob times m_jobs clamped to 1..kMaxJobs), and QueuedLinks is below kMaxQueuedLinks. It also breaks when m_scanAhead is not ready. The counts that would end the loop grow only when a page yields links. A long run of link-free pages never raises either one, so a single ScanAhead call can go through the rest of the list and overrun the slice by an arbitrary amount.

I pass sliceEnd into ScanAhead and make the time check one more condition of the loop. The declaration in the header changes to match. I don't add a file-count cap, because the right count depends on file size while the slice is already the budget. The check comes after the existing conditions, so if sliceEnd has already passed on entry, no file is scanned and the function returns false. A test should use many files with no links and check that one pump returns close to its slice while later pumps still finish the scan.